The blocking helpers that run a command in a pseudo-terminal, the one-shot capture and the local forwarder, lose output and can leave children behind. When the child exits, its last bytes may still be in flight, or a background process may hold the terminal open, and nothing defines how long to keep reading. On errors after start, the session is not reliably closed. The forwarder can only write to standard output, which makes it hard to test or redirect. I want bounded, documented behavior after exit, in-order capture with no dropped frames, cleanup on every error, and a caller-selectable output descriptor.

Today the header promises very little. run_posix_pty_command "runs to completion and captures its output". run_posix_pty_local_forward copies every byte to standard output until the child exits. Neither says what happens between the exit and the end of the terminal's output. Neither says what happens to the session on a mid-run error, or how a full or closed output descriptor is handled. That vagueness is the root of the problem. Once the child is reaped, tail output can still sit in the master. A background grandchild can keep the slave open indefinitely, so "drain until EOF" can hang, and "stop at exit" can lose bytes.

I want one shared, bounded final drain for both loops. It takes the session, a window and a sink that receives each batch of frames. It keeps calling drain_output, hands frames to the sink, and stops when output_ended reports the end or the window passes. Between passes it waits for readability rather than spinning. A drain error after the exit is known ends it quietly, because the exit code is already in hand and what was read has been delivered. Only the sink's own error propagates, since that is a real forwarding failure. I use a std::function sink rather than two copies of the loop, because capture appends to a Capture and forwarding writes to a descriptor. I put exit_output_window at 200 ms and run_pass_interval at 10 ms as named constants, so tests and callers agree on them.

For the forwarder, I add an output_fd parameter defaulting to STDOUT_FILENO. That needs unistd.h in the header. Writes use write(2). On a full non-blocking descriptor they poll for POLLOUT without a limit, because the reader paces the output as a terminal would. Callers ignore SIGPIPE, so a closed output surfaces as an Io error with "posix-pty-forward". Each drain is capped at max_buffered_output_bytes so frames are never dropped, except that a cap of 0 drops every frame by definition. Capture keeps the first max_output_bytes in order and sets truncated when a frame overflows.

On timeout, or on any error after start, the session must be closed before returning: SIGHUP, the grace period, SIGKILL, then reap. A small close_and_fail helper keeps that uniform. That leans on close() never failing and being bounded apart from an uninterruptible child, which the session header now documents. The timeout fires only when elapsed time is strictly greater than `timeout`.

Tests should pin down several things. A child that prints then exits immediately must have all its output captured. A child that backgrounds a sleeper holding the tty must return within roughly the window. A timeout must leave no child behind. Forwarding to a closed pipe must error and reap. Forwarding to a pipe file descriptor must reproduce the bytes exactly, including output larger than one drain.